The command line's step names are a mix of styles inherited from 1.0: CamelCase like "CurveSpace" and "Curve", odd values like "Lum", and pixel-format names like "ie8g" in help text. Every step name and keyword value should follow one convention, lower case with words joined by hyphens ("curve-space", "curve", "rgb|luminance|mixed"). Help and error messages should show only the new spellings. The 1.0 spellings must still be accepted, case-insensitively, so that scripts written against 1.0 keep working. For the curve steps, that means "CurveSpace" and "Lum" keep working alongside the new names.

Today the curve steps register as "CurveSpace" and "Curve". BindCurveSpace lower-cases its argument and compares it with "rgb", "lum" and "mixed", and its failure text reads "RGB, Lum or Mixed". The minimum-points error in BindCurve hard-codes "step Curve" and "usage: Curve=X:Y,...". The help string also speaks of "ie8g or ie24RGB", which are no longer the names PixelFormatName gives. Since the step table is moving to lower-case hyphenated names with a separate 1.0 alias field in StepDef, this file has to follow along.

For the step table I give each entry the new name, then the alias, then the arguments. "curve-space" carries "CurveSpace" as its alias. "curve" gets an empty alias, because ParseStep already matches case-insensitively and "Curve" differs only in case. The help text now says "grey8 or rgb24" and refers to "later curve steps". The comments that mention the old names get updated too.

BindCurve's message should not hard-code either spelling. I build it from args.Step(), so the message names the step as it was invoked. That is probably the new name, but I need to check what Step() returns when the user typed the alias. Either way, the literal "Curve" goes away.

For the space values I could extend the if-chain with "luminance" as well as "lum". But the tonal steps are getting a small table of {value, name, alias} searched with EqualsIgnoringCase, so I mirror that with kCurveSpaceNames. Only Luminance needs an alias, "Lum". RGB and Mixed differ only in case, so their aliases are empty, and the loop skips empty aliases. That way an empty argument cannot match the empty alias. The loop returns the bound lambda on the first match and otherwise calls args.Fail with "rgb, luminance or mixed". args.Fail presumably does not return, since the function has no return after it. It is worth confirming that it is marked [[noreturn]], so the compiler does not warn about falling off the end. ToLowerAscii is then unused here, so the include may need a look.

Tests should pin down several things. "curve-space=luminance", "CurveSpace=Lum" and "CURVE-SPACE=LUM" all select Luminance. "curve-space=lu" fails and lists "rgb, luminance or mixed". "curve=300:1" still names the bad point. "curve=10:10" reports "step curve takes at least 2 points, got 1; usage: curve=X:Y,X:Y,...". --help shows only "curve-space" and "curve" with the new argument text, and the old spellings do not appear there.